UTF-16 byte conversion is written by hand in several places: the profile-file decoder converts little- and big-endian bytes, and the registry code packs and unpacks REG_SZ data. Each has its own loop that can drift from the others. We want one shared, declared way to turn text into UTF-16 bytes and back, so every caller behaves the same.

Today the profile decoder has a local Utf16FromBytes that takes a bigEndian flag, drops an odd last byte and is called after the byte-order mark has been stripped. MakeStringValue packs each unit low byte first. QueryRegistryString unpacks pairs up to the first NUL unit. The accuracy header also declares ReadResultLines, which reads UTF-16LE result files and probably does its own decoding as well.

I am adding three declarations next to the Windows-1254 ones in the encoding header. ToUtf16LeBytes writes two bytes per unit and no mark. FromUtf16LeBytes and FromUtf16BeBytes drop an odd last byte and leave any mark where it is. I use two named functions instead of exposing the bool flag, because a bare true or false at the call site is easy to misread. Mark handling stays with the callers, since the profile decoder already strips the mark before it converts. Registry-specific behaviour, the NUL terminator and truncating at the first NUL, belongs in the registry code, in MakeStringValue and a new StringValueText. Tests should cover round trips, the byte order in both directions, an odd-length input, an empty input and a leading FF FE that must stay in the output.